The layout sources and their tests no longer match what the project's formatter produces. Some lines run past the column limit. Some fit on one line but are still split. Nested conditionals and trailing comments are aligned by hand in ways the formatter would not choose. As a result, any automated format check flags these files, and each real edit pulls in unrelated whitespace churn that makes review harder. I want these files brought into the formatter's canonical layout, with no change at all to behaviour, so later changes show only their real content.

This file computes text formats and builds text and widget items for a line. In its current state it is mostly laid out by the formatter, with a few places that drift from it. Layout_fontSizeScale picks its factor with a chained conditional: the mode 1 and mode 3 tests sit on one line, and the fallback to Layout_scaleSubSuper hangs under the second branch. In Layout_textFormat, the reflow compression wraps inside the argument to saturate, which leaves a deep continuation indent. The InternList_acquire calls in Layout_makeTextItem and Layout_makeWidgetItem break their arguments at different points than the formatter would. Finally, the Mem_malloc copy line, the borders initializer and the Rect built in Layout_widgetItems all run past the limit.

None of this is a bug in behaviour. The cause is that the code drifted from the formatter's output, probably through hand edits. The fix is to let the formatter decide every break and alignment. I won't invent my own layout, because a hand layout would just drift again and keep the format check noisy.

I could reflow only the lines that are over the limit and leave the rest alone. That would not be enough, though. The formatter also rejoins lines that fit, such as the InternList_acquire call in Layout_makeTextItem. It puts each arm of a chained conditional on its own line, with the conditions aligned. It also re-aligns trailing comments in blocks. So the honest result is the file as the formatter writes it, even where a line was already short enough.

The main thing I have to guard is that only whitespace moves. In the chained conditional the association must stay the same: mode 1 gives Layout_scaleMode1, otherwise mode 3 gives Layout_scaleMode3, otherwise Layout_scaleSubSuper. The new layout splits the expression so that the saturate and Layout_log2Fixed nesting reads more clearly, and I need to check that it still adds the limit to the logarithm of the saturated excess plus 0x10000. The borders and paddings initializers must keep their four elements in the same order, with leftSide and rightSide still choosing b.left and b.right. The widget Rect must still take the height from wr[3] minus wr[1] and the width from widthOf, each clamped to at least 1.

The same treatment belongs in the neighbouring files, so the whole area is clean in one pass. In the line-building source, that means the tab position conditional in placeTab, the signatures of Layout_listMarkerText and Layout_placeTextRun, and the anchored-cell condition in Layout_buildLine. In the header, that means the comment columns in TextFormat and LineState, plus the Layout_widgetItems declaration. In the line tests, that means the long EXPECT_EQ call, the case table comments, the block call, the alphabet array and the conditional inside the random-text loop. The alphabet array should keep its twelve entries in the same order, because the test indexes it modulo 12.

No new test is needed, since nothing observable should change. The evidence I want is that the existing line tests still build and pass unchanged. In particular, FontSizesFollowTheStyle and TheReflowLimitCompressesLargeSizes should pass, as they exercise the two expressions whose layout moves most. Running the formatter over these files afterwards should produce no further edits.